The dock container and the per-form floating-bar holder work only with the concrete toolbar class. Both include its header, reach into its private fields as friends, and store and hand out toolbar pointers. That ties the docking machinery to one widget, makes the headers depend on each other, and rules out any other kind of bar that should dock or float. The docks and the float holder should work with any bar that knows how to be docked, through a defined interface. Existing callers that list a dock line's bars should keep compiling and get the same bars.

Today TDocks keeps its lines as lists of TXToolBar pointers and includes XToolBar.h to use them. TXToolBar names TDocks and TFloatBarParent as friends. So the dock's destructor writes bar->m_dock = nullptr directly. setPosition calls the private turn(). renumber, addToLine and sortLine read and write m_dockLine and m_dockPos. lineSlots calls dockedLength. TFloatBarParent does the same with m_floatParent, formShown and formHidden. XToolBar.h includes Docks.h, so the two classes are tied both ways, and nothing but a TXToolBar can ever sit in a line.

What the dock and float holder actually need is small. A bar has to drop its dock pointer when the dock dies, drop its float-parent pointer when that dies, turn, be placed by rect, report its length along an orientation, and react to the form being shown or hidden. It also carries the line index and dock position. I'll put that into a base class, TDockableBar, between TDockControl and TXToolBar. It holds m_dockLine and m_dockPos and declares dockGone, floatParentGone, placeByDock, turn, formShown, formHidden and dockedLength as virtuals. TXToolBar overrides them, with dockGone and floatParentGone just clearing its QPointers, and loses both friend declarations. I'd rather have that than forward-declare TXToolBar and keep the friendship. That would still fix the docks to one class, and it would still let them write into fields they have no business owning. TDockableBar probably still needs to befriend TDocks and TFloatBarParent so the hooks can stay non-public. I'll check that when I write the base header.

All of TDocks then switches to TDockableBar: m_lines, lineOf, takeBar, addToLine, insertBar, removeBar, both moveBar overloads, setBarLine, barPosChanged, and the findChildren calls in the destructor and setPosition. The XToolBar.h include goes away. TFloatBarParent gets the same treatment, and so does the loop in TXToolBar::reparent that updates the float parent's bars. For findChildren<TDockableBar *> to find anything, the base needs Q_OBJECT so qobject_cast works. I must not forget that.

The public line(int) is the awkward part. Callers expect QList<TXToolBar *>, but Docks.h can no longer include XToolBar.h. I'll rename the real accessor to lineBars and keep a header template line<Bar = TXToolBar>. It static_casts each entry, and because it's a template it is only instantiated where the caller has TXToolBar complete. The cast is unchecked. That's fine while every docked bar is a TXToolBar, but once another bar type shows up, code meant for any bar must use lineBars or pass the right Bar type.

On edge cases: the destructor comment says bars must not call back into a half-destroyed dock. The dock's bars are direct children, so Qt deletes them after the TDocks destructor body runs. At that point they are still whole objects, and calling the virtual dockGone is sound. The same holds in ~TFloatBarParent, where the comment says the floating bars are deleted after its body. Making dockedLength virtual changes nothing for TXToolBar, since it keeps its body and only adds override.

Tests should check the following. Destroying a dock with bars still docked, and destroying a form's float parent with bars floating, must leave the bars' dock and float-parent pointers null, with no callback or crash. Changing a dock's position must still turn its docked bars. line(i) must return the same bars, in the same DockPos order, as before. Moving a bar between lines and past the last line must still renumber m_dockLine correctly now that it lives in the base class.